There is currently no way to watch how long each frame's work takes while the host runs. I want an environment switch that turns on a time monitor display, and when debug output is also enabled, logs each frame's sections, so performance problems can be diagnosed.

readOptions builds a HostOptions from environment variables through env(name, default), with string fields like frameLogPath, wavPath and logDir. hostOptionsUsage lists each variable with a one-line description. A time monitor has nothing to toggle it, so I need a new boolean field, timeMonitor, read from QVL_TIME_MONITOR. It defaults to "0", and any value other than "0" counts as on. That is a simple convention, and it probably matches how QVL_DEBUG is described ("1: ..."). The usage entry should sit beside QVL_DEBUG and state that, combined with QVL_DEBUG=1, each frame's sections get logged. It would be a mistake to make per-frame logging a separate variable, since debug already gates verbose lines.

HostOptions needs the new field declared, probably in its header. The code that draws the monitor and logs the sections still needs to be wired up to read it. An empty value counts as on under this rule, because only the exact string "0" is off. A test should check that the variable unset or "0" gives false, that "1" gives true, and that the usage text contains the new entry.